Pressing Escape in any of the program's dialogs closes it, yet none of them offers a button to cancel. The post-auto-calibration option box is even expected to close on Escape and write both settings. Escape should leave every window open, so that each closes only by its own buttons or its title bar.

Today the option box test counts Esc as one more way of closing TFormMsgBoxWyborOpcjiVLMPoAutoKalibracji. It sends a KeyPress of Qt::Key_Escape to CheckBoxAsystentAdaptacji and expects both settings to be written once each, as for the apply button, the title bar and close(). That matches QDialog's stock behaviour, where Escape rejects the dialog. But with no cancel button, Escape here means neither cancel nor apply, so a stray keypress should not close the window. The fix probably belongs in the shared dialog handling, so that every window behaves the same and no form needs its own workaround. That still needs a look.

In this file I drop the Esc entry, reword the comment so it names only the button and the title bar, and remove the QApplication and QKeyEvent includes, which only that entry used. Escape gets a whole-program test instead. For each listed dialog, it presses Escape on the dialog itself, which takes the key when no control has the focus, and then on each visible, enabled, focusable child. After each press it expects the dialog to still be visible.